The main window has several rough edges. Its menus don't use the window's font. The Info button's tooltip advertises F1, but F1 opens Help. The window can be shrunk until toolbar buttons are cut off and the lists show almost nothing. A size remembered from a larger screen or another scale can open the window bigger than the screen. During a conversion run, Escape cancels the run and then closes the window, when it should only cancel. Users also want to print the PDFs they produced, from the File menu, with Ctrl+P, and from a right click on the result list.

Today the menus are created by the `addMenu` lambda in `buildMenus` and as the standalone `toolsDropDown_`. None of them take the dialog's font, so they render in the application default. Fixing `addMenu` and the drop-down alone would miss menus I don't create myself: the toolbar's overflow menu and the menu bar's. So after the whole window is built, the constructor also walks `findChildren<QMenu*>()` and applies `inheritWindowFont` to each one. Menus I create explicitly get it at creation too, so they are right even before the constructor finishes.

The tooltip problem comes from `kToolbar`. It gives Info "F1", while `kKeys` maps F1 to `kCmdShowHelp`. I make the shortcut field nullable rather than inventing a key for Info. The tooltip builder then appends " (key)" only when a shortcut exists. Otherwise it would feed `QKeySequence` a null string and show an empty pair of parentheses.

Printing becomes a routed command like the others. `kCmdPrint` goes in the routing table pointing at `OnPrint`, gets a Ctrl+P row in `kKeys`, and gets a "Print..." entry in the File menu, fenced by separators before Exit. The result list also gets its own context menu with the same action and Ctrl+P shown on it. Its trigger goes through `sendCommand`, so there is still only one path. On a right click over a row that isn't selected, I clear the selection and select that row before popping up the menu, as a file manager does. A click on an already selected row keeps a multi-row selection intact. The popup position has to be mapped from the viewport, because `customContextMenuRequested` reports viewport coordinates for an item view. What `OnPrint` itself does with the selection is a separate piece; probably it needs a look alongside the header.

For sizing, `buildClientArea` currently just resizes to `WindowMemory::windowSize`, and `done` stores either `size()` or `normalGeometry().size()` by hand. I move both sides into shared `restoreWindowSize`/`keepWindowSize` helpers. The clamping to the screen then lives in one place that the Unspool window can reuse too. Minimums come from content: the toolbar's minimum width is its size hint, so no button falls into the overflow, and each list's minimum height is `heightForRows(3)`. These are set before the restore, so the fit to the screen can respect them. Keeping `toolbar_` as a member lets tests reach it.

For Escape, `reject` currently cancels a run and closes once it stops, and Escape reaches `reject`. I intercept it first in `keyPressEvent` through the list run, which probably answers whether a run is active and Escape was pressed. When it takes the key, I return early and the window stays open. The close box and Exit keep the cancel-then-close behaviour, and the header comment on `reject` has to say so.

Tests should pin several things down. A stored size of something like 20000×12000 must open no larger than the available screen geometry, stay at least the minimum width, and lie on that screen once shown. Resizing to 1×1 must settle at the minimum size with every toolbar button visible, inside the toolbar, and at least its size hint wide, and with both lists at least three rows tall. The File menu's item list must include "Print..." between separators. The Info tooltip should carry no key, Escape during a run should leave the window open, and the right click should select the clicked row.